Pictures kept in a card's binary fields are handled whole at every step. Showing or copying one reads the entire value into memory and writes it to disk in one go, and storing one hands the whole value to the database, which copies it again. Large pictures therefore cost several full copies of memory. Pictures should be stored and read back in pieces, with every byte intact whatever the size. A pending edit, a Null field and a record that another program deleted must still behave exactly as reading the field's value does, and a failed store must leave the catalogue free for others to write.

Today `CardPictures::ReadPicturefromDatabase` takes the whole `Value` from `Fields(Fieldname).value()`. It swaps a Null for an empty `Bytes` and passes the bytes to `writeOwnerOnlyFile`. On the store side, the table's `update` gathers every pending value into a vector and binds them all with `bindAll`, so a picture is bound whole. Binding whole makes SQLite copy the bytes twice more. With a picture of several megabytes, that means the recordset, the statement and SQLite's own buffers each hold a full copy at once.

For reading, I want the field to hand out a reader that yields the stored bytes in pieces of whatever capacity the caller asks for and also reports the total size. `openBinary` tries to open the stored bytes of the row directly. If the row is gone, or the value is not bytes, it falls back to a reader over `readBinary`, so a deleted record fails the same way `value()` does. `writeOwnerOnlyFile` then takes a `BinaryReader` and not `Bytes`, and `ReadPicturefromDatabase` shrinks to opening a reader and handing it over. Tests that wrote raw bytes can wrap them with `readerOfValue`.

For storing, a non-empty binary value is bound with `sqlite3_bind_zeroblob64` of its size, and the bytes are written into that space after the statement runs. An empty or non-binary value is still bound the normal way. Because the row is now written in two steps, a store that has any such value runs inside a `Savepoint`, so both steps are kept or neither is. I considered keeping the whole-value bind and just avoiding the copy on read. That leaves the store path with the copies that binding whole makes. The addition path probably needs the same treatment, and I still need to check how it finds the new row's key for the piece writes.

The edge cases are mostly at the seams. The sizes worth covering are just under, exactly at and just over `BinaryPiece`, plus a size of several pieces with a remainder. A reader must also give the same bytes when the caller's capacity does not match the piece size, for example 1000. A Null field reads as size 0 and no bytes. A pending value set by `Edit` must be what the reader gives before `Update`, and after `CancelUpdate` the reader must give the stored picture again. A record deleted by another program must fail with `err::RecordDeleted` from `reader()`, `value()` and `Update`. After a failed `Update`, no savepoint or lock may be left open.

In this test file I add two tests. The first edits the Front picture through each size. It checks the raw column through the catalogue, then `value().asBytes()`, then a reader at two capacities along with its reported size. It then adds a new card with a multi-piece Back picture and checks it in the catalogue. Finally it deletes the card from outside, expects `RecordDeleted` on update, and proves the catalogue still accepts an unrelated `UPDATE`. The second test pins down that a reader matches `value()` for Null, pending, cancelled and deleted cases. Small helpers build patterned bytes, convert them to `QByteArray` and drain a reader.

The picture tests also want a case where a card deleted after being shown leaves no temporary file and shows a blank box. The owner-only file tests want to confirm that every size, including zero, is written exactly.